When the stage circuits are chosen automatically, the finished design can miss the specified overall gain. A stage picked for the gain first asked of it may end up with a circuit that fixes its gain. Later another stage whose circuit also fixes its gain asks the others to make up the difference, and there is nothing left to adjust. The report then shows a reached gain below the specified one. A user who lets the program choose circuits should get a cascade that reaches the specified gain whenever some catalogue circuit allows it.

Today DesignStageCircuits evaluates candidates for every stage. Where the user gave no request, it picks one with AutomaticChoice, based on the gain that stage is first asked for. It then calls RealiseStageGains once to distribute the gains over the real circuits and calculate each stage. The gain each stage is asked for can change in that second distribution, because a gain-constrained stage pushes its shortfall onto the rest. If the stages left to absorb it are themselves gain-constrained, d.ActualOverallGain ends below d.Spec.OverallGain. Nothing revisits the automatic choices.

My plan is to record which stages were chosen automatically, and to check them after the first RealiseStageGains. I only touch those whose circuit ended up GainConstrained, and I never touch a stage the user chose. I skip the check if either the actual or the specified overall gain is not positive. For each such stage I work out the gain it would need for the cascade to hit the spec, which is its ActualGain scaled by Spec/Actual. I put that into DesiredGain only long enough to re-run EvaluateCandidates, then restore it. I exclude every GainFixed candidate from a copy of the set and call AutomaticChoice on that copy. I could instead just re-run the original choice with the new desired gain, but that could land on another fixed-gain circuit and loop. Excluding fixed-gain circuits means each stage is replaced at most once. If nothing else fits, or the choice is unchanged, I leave the stage alone. When I do select a new circuit, I reapply what the request carried for that stage, the user GBW and predistortion for non-first-order stages, as the first pass did. After any replacement, RealiseStageGains runs once more, and its failure message flows into the same error path, so `failed` can no longer be const.

Edge cases: several stages may be rechosen in one sweep, each against the same overall shortfall measured before the sweep. The second distribution then sorts out the real split. `sets[i]` is overwritten by the re-evaluation even when no replacement happens. That is probably harmless, but it still needs a look in any later use.

A test should design a filter where the automatic picks leave two fixed-gain stages and the spec gain is missed. After this fix the reached overall gain should match the spec, or stay missed only when no variable-gain circuit is offered. User-chosen circuits must stay untouched. The report's new "Overall gain … reached" line and the gain_distribution JSON are where this becomes visible.